The linear Kalman filter is slow for small state spaces. It sends every size through the general register-blocked matrix products, whose overhead dominates when n and m are only a handful. Small models should run faster and give the same histories, shocks, log-likelihood and failure status as before.

Today kf_hot_loop validates the dimensions, carves the arena into KfBlocks, and builds B Q B' (and the shock projection M when shocks are returned). It then runs the general period loop through predict and update, which do the n^3 work with the blocked products. At tiny n and m those products cost more in dispatch and blocking than in arithmetic. I want fixed-size loops for n up to 7 and m up to 8. At n = 8 the fixed-size products measured slower, so the general loop keeps that size. In the header I declare a KfLoop function-pointer type, the bounds kSmallMaxN and kSmallMaxM, and kf_small_loop(n, m), which returns nullptr outside 1..7 by 1..8. The loop is chosen once per call, not once per period. A switch inside the general loop would spread size checks all through it.

The choice has to come after the shared B Q B' and M setup, and the small loop runs over the same blocks. I add kf_run with a `small` flag. kf_hot_loop calls it with the flag true, and tests can force the general path with it false. The tests should compare the two paths on random models of every covered size. All histories, eps_hat and the log-likelihood should agree to 1e-12 relative, with and without symmetrising and jitter, and with R and P0 that are not exactly symmetric. They should also cover an S that stops being positive definite after the first period, where both paths return -3 with the same partial log-likelihood. The benchmarks gain sizes on either side of the cutoff.